The sound code hands whatever bytes the data archive holds for an effect or tune straight to the sound library. A damaged, cut or foreign effect or tune can make it allocate for data that is not there or read past the entry. I want every effect entry to be a plain PCM WAVE file and every tune to be a module of the kind the game's tune compiler writes before either reaches the library. Anything else should load as missing. The effects that fail to load should be named on one line, so damaged data is easy to spot.

Right now ZARN_LoadWAV and LoadBuffer only report missing entries. Anything inside the entry goes to SDL_mixer and the module renderer as it is. init_sound loads every effect in a loop and says nothing when one comes back null. The header comment says only that a missing entry gives null. The real problem is that the decoders trust the size fields in the file. A WAVE chunk length or a module's pattern count makes them allocate or read as the file says, not as the entry allows.

I would rather check the bytes myself before decoding than lean on the libraries' own error handling, which allocates first. For effects I accept "RIFF", "WAVE", then "fmt " first. It must be PCM with one or two channels, 8000..48000 Hz and 8 or 16 bits. I then walk the chunks, with padding to an even length, until "data", and every chunk up to it must fit in the entry. For modules I require "M.K." at 1080 and a song of 1..128 orders. The highest pattern index plus one must be at most 64. Sample volume must not exceed 64, and each loop must stay inside its sample. The header plus 1024 bytes per pattern plus the sample words must all fit. I sum in 64-bit so nothing wraps.

Both checks get their own entry points, chunk_from_bytes and module_sane, so tests can feed raw bytes. The tests should cover a truncated data chunk, a rate of 7999, a pattern index that pushes the count to 65, and a loop running past its sample. The header comments should say that LoadBuffer sets SDL's error text on failure. init_sound should name failed effects on one line, and the open-failure message should be flushed.